The neuron layer kinds, network types, activation functions and output functions are plain byte constants that sit loose in the namespace. Nothing stops a layer kind from being stored in an activation field or compared with an unrelated number, and the tanh activation needs an odd trailing underscore to avoid a clash. Each of these should become its own distinct type, written with qualified names such as Schichttyp::Hiddenschicht or Aktionsfunktion::tanh. Files that hold arbitrary bytes must still load. A layer byte that matches no known kind, which can come from a damaged file, should learn exactly like a hidden neuron.

Today the kinds are bare std::uint8_t values. The test helper fuelle takes an initializer_list of std::uint8_t, and the fields Schichttyp, Aktionsfunktion, Outputfunktion and Netztyp take any byte. So Hiddenschicht, sigmoid, binaer and Hopfield all mix freely. The Perzeptron test even compares a layer field with a plain int. The activation constant has to be spelled tanh_ because an unqualified tanh would collide with the math function. The compiler cannot catch mix-ups between these families, and every caller sees every constant.

I want to turn each family into a scoped enum with std::uint8_t as its underlying type. A scoped enum gives each family its own type and stops implicit conversion to and from int. It also lets the names be qualified, so Aktionsfunktion::tanh needs no underscore. Keeping the underlying type at one byte should probably leave the stored representation and the file layout as they are, but the load and save code still needs a look. An unscoped enum would free the tanh name only if it sat in its own namespace, and it would still convert to int silently. Wrapping the raw bytes in constexpr objects would not add any type checking. Neither option fixes the real problem.

Since the enums are scoped, every use in the tests must be qualified. The test helpers fuelle and neuron take Schichttyp instead of a byte. Where a number really is meant, as in the Perzeptron layer index or the seed builder's i % 3, I convert explicitly with Schichttyp{static_cast<std::uint8_t>(s)} or static_cast<Schichttyp>. Darstellung is a set of flags combined as GewichteZeigen | PfeileZeigen, so it stays a plain byte. The network-type table in the file test holds Netztyp values, with Netztyp{200} standing for an unknown type that still has to give Darstellung 3.

The subtle part is values outside the enumerators. A file can carry any byte in the layer field, and brace-initialising a scoped enum from its underlying type keeps that value. Any switch over Schichttyp in the learning code therefore needs a clear fallback. An unknown kind must not count as an output neuron in Fehler or get an output delta. It must not be treated as input either, which would zero its delta the way BerechneDelta does for the input layer. It should behave exactly like Hiddenschicht. Where that code compares against specific kinds, I must make sure an unlisted value takes the hidden path.

The new test pins this down. For the bytes 3 and 255 it builds two otherwise identical three-neuron networks. One has two hidden neurons before an output, and the other has the unknown byte in those two places. Both get the same connection 0→1 and the same weights, including a weight from 1 to 2 without a connection, which already counts in a hidden neuron's delta. Both then propagate and backpropagate once. It checks that the hidden network's Delta[1] is nonzero, so the comparison is not trivially zero against zero. It then checks that Delta[1], the learned weight Gewicht(0, 1) and Fehler are equal between the two networks, and prints the byte on failure.

All other existing tests only change spelling and should keep passing unchanged. That confirms the switch to distinct types alters no behaviour for known values.